Every window procedure repeats the same hand-written WM_NCCREATE block: it stashes the create parameter in the window's user data and then reads it back on each message. The splash, saver and application windows all carry this copy. I want this done in one shared place, so the windows can't drift apart and new windows don't have to copy it again.

SplashProc reads its SplashState pointer with GetWindowLongPtrA on every message. It has a WM_NCCREATE case that takes lpCreateParams out of the CREATESTRUCTA and stores it with SetWindowLongPtrA, then breaks so default handling still runs. SaverProc and ApplicationProc carry the same block word for word. I'll move the pattern into a templated helper, WindowObject<T>(window, message, lParam). It does the store when message is WM_NCCREATE and returns the typed pointer from user data. Each procedure then gets its state in one line, and the WM_NCCREATE case goes away.

A helper that returns the pointer fits these procedures better than a base class with a virtual handler. The switch statements stay as they are. The pointer can still be null for messages that arrive before WM_NCCREATE, or if a window is created without a parameter. ApplicationProc already checks app for null, and the splash handlers need the same check. WM_NCCREATE must still reach default handling, or creation fails. A test should confirm each window gets its state once it is created.